The GUI test that types "Hello, 한글 box" into a text box through xdotool sometimes fails under load: one of the Hangul syllables never arrives, so the box text does not match. The test should pass reliably and still check that non-keymap characters reach the box.

Right now the test focuses the box and calls xdotool type with a 40 ms delay. The Hangul syllables are not in the keymap. For each one, xdotool maps it onto a spare keycode just before the keystroke and then maps the next character onto that same keycode right after. The window reads the keymap only when it handles the keystroke. If the machine is busy, that read can come after the remap, so the window sees the next character or nothing, and a syllable is dropped. This is a race in the test harness, not a bug in the text box. Making the delay longer would only make the race rarer.

My fix is to put U+D55C and U+AE00 on keycodes of their own with xmodmap ("keycode any = …") before typing, and to assert that xmodmap exits with status 0. xdotool then finds both syllables already in the keymap, so the map does not change while it types. The sibling window test that types "Hi, 한글!" has the same race, so it needs the same setup. The check stays the same: the box text must equal the typed string exactly.